The web pane exposes its browser view as a concrete QWebEngineView. Because of that, every user of the pane is tied to Qt WebEngine. The program and the tests also set a shared-GL-context attribute before the application starts, only so that WebEngine works. The pane should hide which engine it uses, so the browser backend can be swapped or left out. The site-page tests must keep reading page text and scrolling pages as they do now.

The site-page test reaches into the pane through pane->view()->page() to call toPlainText and runJavaScript. That compiles only because WebPane::view() returns a QWebEngineView*. Once the pane builds its view through a backend and stores it as a plain QWidget*, these calls no longer compile. I could add page-level helpers to WebPane. But these tests really do exercise the WebEngine pages, so the simpler route is to cast in the test. A small static helper, web(pane), does a qobject_cast to QWebEngineView and is used at each place that needs the engine's page. If the backend ever hands back some other widget, the cast returns null and the test crashes instead of quietly passing. That is acceptable for a test that is about the engine.

The Qt::AA_ShareOpenGLContexts line before QApplication goes as well. This matches the application's main and the other WebEngine test. I expect the backend now handles that setup itself, but that still needs checking in the backend code. The tests should still confirm that the text check and the scroll-then-photograph steps work through the cast view.